The editor has no way to try out a design while editing it. Users want a test mode that runs the design from a menu or toolbar command and shows whether that mode is on. While the design runs, edits to it must be refused, because leaving test mode restores the design exactly as it was before.

Today the editor core owns a fixed set of editing states as members: the window state, the image-files state and the splite-picture state. It tracks the active one through m_pCurrent and hands the states out by accessors. Nothing here lets the design run. The command enums are gaining a TestState action and a TestStateCurrent rule, so the core has to own a test state and report when it is current. I am making the test state another member, CEditTestState m_testState, beside the others. It gets a GetTestState() accessor and an IsTesting() check that compares m_pCurrent against &m_testState. That follows the existing pattern, and I avoid keeping a separate flag that could get out of step with the current state.

The refusal of edits while testing is documented on IsTesting(). The callers that change the design, such as the undo stack paths and the edit commands, still need a look so they actually check it. The enable rule for TestStateCurrent probably maps straight onto IsTesting(). Tests should check that IsTesting() is true only while the test state is current, and false again after switching back. They should also check that an edit attempted during a test leaves the design unchanged.